Today a recording writes straight into the node's cache file. A recording stopped halfway, especially by SIGTERM from a farm cancel or a shutdown, can leave a cache that is neither the old one nor a finished new one. The wanted behaviour: a whole recording goes into the cache only when it ends. A stop nobody typed keeps the old cache and leaves the frames recorded so far beside it. There should also be a way to load and check everything without recording.

Right now RecordCache takes only the options and the common options. It calls the modifier's published "record" function, which writes into the cache file as it goes. A stop at any point leaves whatever got written. I want the recording to go into a staged file beside the cache. When it ends, including on Escape or Ctrl-C, the staged file replaces the cache. On SIGTERM, when a cache already stood there, the old cache stays and the partial recording moves to a ".stopped-PID" name with its extension kept. The message gives the mv command that puts it in place. If nothing was recorded, the cache is left alone and the save file is reported as not written.

To attribute the modifier's class to a plug-in module, I need the loader's module list. So RecordCache takes the Session. Its callers in the verb setup must pass one, which still needs a look. I also add a `check` option that loads everything and records nothing. Tests should cover three cases: SIGTERM leaves the original cache byte-identical plus a kept file; Ctrl-C replaces the cache; zero evaluations returns 1 without writing.